When stopping the DHCP server fails because the server process will not end, the adapter quietly gives up and leaves it running. Users get no notice. Report this once on standard error, naming the process, so people know a server is still running.

Today StopDhcpServer runs the DHCP program with "-q". It then looks for the server process and tries to terminate it, up to TerminateTries times, checking again after each attempt. Whatever happens, it records dhcpServerStopped as the opposite of whether the process is still found. If the server never ends, the only trace is that flag. The comment above the loop already promises that this case is "said so", but nothing is actually printed. I want one line on stderr with the pid and the fact that the server is left running.

The message should appear only once per adapter, not every time the stop is retried. I'll add an atomic flag, dhcpServerStuckSaid, next to destroying, and use exchange(true) so that concurrent stops can't both print. Plain fprintf needs cstdio. The test should make the server both unquittable and unterminable, then stop, start and stop again while capturing stderr. It should expect exactly one line carrying the pid, and dhcpServerStopped should remain false.